When a topic is selected, the topic disclosure button appears with the other selection tools even if nothing is there to open a topic editor. Tapping it then does nothing useful, and the button can still catch taps. The button should show only while a topic editor is available, open that editor on the selected topic when pressed, and leave taps alone when it is not shown.

Right now selecting a topic brings up the selection tools: the resize tool goes to full alpha, and deselecting takes both it and the disclosure button back to zero. The canvas probably has no way to know whether anything can open a topic editor, so the button likely shows unconditionally. I'll follow the pattern `BigView` already uses for the paste style chooser. That means a `std::function` presenter set from the editing layer, stored next to `pasteStyleChooserPresenter_`, and taking the topic to edit. Its presence decides whether the button is shown. Unlike the paste setter, this one can't be a one-line inline store. Clearing the presenter has to hide the button at once, so the setter lives out of line and updates the button.

There are a few edge cases. If a presenter is installed after a topic is already selected, the button should appear at the latest when the selection is set again. Removing the presenter while a topic is selected must drop the button to zero alpha immediately. A transparent button must not win `hitTest` at its centre, which still needs a check against how hit testing treats zero alpha. Pressing the button, on touch down, must call the presenter with the selected node. The test should check all of this and confirm that deselecting still hides both tools.